When the window is shrunk below its natural size, the option (radio) buttons' captions get cut off. The caption font scales down with the scene, but the round indicator and the gap beside it stay at their full pixel size. Together they crowd the text out of the button. Down to about sixty percent of the natural size, each option should show its whole caption and a whole circle. At or above the natural size, it should look as it does now.

OptionButton is a QRadioButton whose font comes from SetFontSpec, and that font follows the scene scale. The indicator and label spacing come from the style's pixelMetric, which returns fixed pixels and knows nothing of SceneScale(). Below a scale of 1.0 the button shrinks with the font, but the indicator plus spacing keep their width and eat into the caption. The circle's height may also no longer fit the button. I'll wrap the style in a QProxyStyle that scales PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing by SceneScale() only when the scale is below 1. Above 1 it returns the natural value, so large windows keep their look. Each result is rounded and clamped to at least 1 so nothing collapses to zero.

Basing the proxy on an explicitly created Fusion style keeps the metrics the same across platforms. I'll make it one static instance shared by all option buttons rather than one per widget. The metric is read on each query, so the proxy needs no rebuild when the scale changes. Other buttons, such as CaptionButton, are left alone.

The test should resize the window to several shares: 0.6, 0.69 and 0.85. For each option it should check that the caption's horizontalAdvance fits in SE_RadioButtonContents and that the indicator height fits in the button's height. Afterwards it should reset the scene scale and origin.